The table of test suites known to stall the message thread gives reasons that are now out of date. Most entries still blame graph outputs being built on the message thread for documents and windows. That work now happens on the graph edits' worker. The only graph build left on the message thread is a device start. Someone reading a stall report therefore gets the wrong explanation and cannot tell a large stall from a small one. Each suite's reason should say what actually stalls now and roughly how long it takes, so regressions can be judged against it.

The `knownStallingSuites` table pairs each suite name with a reason string and, for most suites, a `blocking` flag. The note above the `blocking` field says a stall blocked over 50 ms fails there too. The reasons for Document, DocumentClose, DocumentCommands, RecentFiles, Recorder, RecorderClipping, RecorderTakes, ProcessorEndToEnd, ExportUnderXvfb and AppWindows all say that graphs or graph outputs are built on the message thread. Now that documents' outputs and the panel's choices are built and judged on the graph edits' worker, that is no longer what these suites stall on.

On the message thread, a graph build only happens at a device start. A new rate replaces the input and every output, and a live start can also wait up to 200 ms for the microphone's first block. So the Recorder family, ProcessorEndToEnd, DocumentClose and AppWindows should name device starts as the cause. Document, DocumentCommands and RecentFiles should name what remains. For Document, that is an application and a document being set up and torn down in one message. For the other two, it is reading or writing files and setting up documents. ExportUnderXvfb should describe making document windows and writing files, plus the wait on the X server.

A bare cause does not tell anyone whether a later stall is expected or a regression, so each reason gets a figure. I define the figure in a comment above the table. It is the longest stall by its own time, meaning wall time less the time spent waiting for a CPU, taken from a Release run on a loaded machine. Where it is informative, I also give the time on a CPU. I chose this measure rather than raw wall time because a loaded machine inflates wall time with scheduling delay, and that delay says nothing about the code. The CPU time can exceed the stall's own time, as it does for DocumentClose (1.6 s against 1.7 s). I leave that as stated rather than explaining it away. The figures go into the strings rather than new fields, so the struct's shape stays the same.

The suite names and every `blocking` value stay exactly as they were. Document and CommandLine remain non-blocking and the rest remain blocking. The CommandLine reason is already accurate and keeps its text. Keeping names and flags unchanged means `StallWatchListener` and anything else that looks suites up by name should behave the same. I still want to check how it uses the reason text, in case that text is printed somewhere and long strings matter.

Since this only changes text, the useful check is that every name in the table still matches a real suite. That way a renamed suite cannot silently drop out of the known list. A follow-up worth doing is a test that device starts remain the only graph builds on the message thread, so these reasons cannot go stale again.